When no display is available, SDL quietly falls back to an invisible offscreen or dummy video driver. The setup dialog and the main window then "succeed" without anything showing on screen. In that case both should report that no display is available. The invisible drivers should still work when SDL_VIDEODRIVER requests them explicitly, as the capture tool and tests do.

At present runSetupDialog only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The window system's startUp does the same. When there is no display, SDL can pick its offscreen or dummy driver by itself, so the init succeeds. The dialog then draws into nothing and never returns DialogOutcome::Unavailable. I want one shared helper next to the window system, declared in the window header, so the dialog and startUp make the same decision. The helper checks SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, the helper shuts the video subsystem down again and returns false. Doing this in one place is better than copying the check into each caller.

This file only needs the new include and a call to the helper in place of the direct init. A few edge cases matter. The driver name can be null. The environment variable may list several drivers, so I check whether the name appears in it as a substring instead of requiring an exact match. The subsystem must be shut down before returning false, so a later caller starts clean. Tests should cover four cases: an unrequested fallback returns false, an explicit SDL_VIDEODRIVER=offscreen returns true, a real driver is unaffected, and the dialog reports Unavailable on the fallback.